The word transformer tool is not yet available from the main window. It needs to be launchable like the generator, with menu entries to open and save syllable rule files and word lists. Its file dialogs and error messages also need proper Spanish titles, so the tool matches the rest of the application.

This shared header of inline QString constants holds the user-facing Spanish titles. It already has titles for opening and saving combination definitions, for generation, and for saving text, all of which the generator uses. The transformer window, frmTransformar, is being added and registered with the launcher next to frmGenerar. It needs titles for its own dialogs and message boxes: opening and saving syllable rule files, and a general open-file and save-file pair. Without shared constants, each title would be typed as a literal inside the form, and the wording could drift between places.

I am adding kOpenRulesTitle, kSaveRulesTitle, kOpenFileTitle and kSaveFileTitle in the same style as the existing constants. The accented "sílabas" must be right, because the window test compares the menu text with QString::fromUtf8("Abrir sílabas"). The menu captions may be separate strings, so I will check where each constant is used. The rule-file and word-file failure tests should confirm that the error boxes carry the right titles.